The memory models (the sync RAM and both FIFOs) build fresh multi-bit values on every clock edge and handle bits one at a time. This makes wide memories slow to simulate. Edges should reuse each value's storage and work a word at a time, with the same results, undefined bits included.

Today each edge allocates. `read_ = AllUndefined(width_)` builds a new value. `Sample` returns an `Access` whose data and masks are new values, and `WrittenBits` makes yet another one. Pushing a FIFO word copies and resizes it. Since assignments keep a value's width, I can size these values once in `Build`/`SetUpSide` and reuse them. For that to work, the shared helpers need three things. The first is a way to mark a value wholly undefined in place at its own width, equivalent to `AllUndefined`. The second is a way to fetch 32 bits of either the value plane or the undefined plane starting at any bit offset, so masks and mismatched port widths can be combined word-wise.

That fetch has to accept negative offsets and offsets past the end, reading zeros there, and has to handle the aligned case where the shift is 0. A shift of 32 would be undefined behaviour. The third need comes from writing words directly through `x_word` and friends, which can leave the has-X flag stale. I resync it by re-setting the lowest undefined bit, which changes only the flag. If there are no undefined bits and the flag is still set, I rewrite bit 0 with its own value to clear the flag.

Tests should cover word reads at negative, unaligned and past-the-end offsets. They should check the flag after both setting and clearing X words, and check that marking a value undefined keeps its width and matches `AllUndefined`.